A client that opens a connection to the TLS endpoint port and then sends nothing, not even the start of a handshake, is not ended by the configured client read time-out. It keeps its connection, and with it a slot counted against the connection limit, for longer than a silent client on the plain port. The same read time-out should also bound the wait for the handshake, so a silent TLS client is dropped in the same way. The existing hostile-input checks should keep passing reliably once this is covered.

When the endpoint server starts in TSCServerHTTP::SetSCServerActiveEx, it clears FHTTP->Bindings and sets KeepAlive, but it never passes SCClientReadTimeout to the underlying HTTP server's HeaderTimeoutMS. The handshake wait is probably governed only by that header time-out, so a TLS client that connects and stays silent waits on its default rather than on the configured read time-out. The simplest fix is to copy SCClientReadTimeout into HeaderTimeoutMS, but only when it is greater than zero, so that an unset time-out leaves the server's own default alone. I prefer this to adding a separate handshake timer because the header time-out already ends connections that send nothing, and one setting is easier to reason about.

To pin this down I want a test in the hostile-input fixture that opens a raw, non-TLS socket to EpPort(), waits until ep->HTTPServer().ConnectionCount() reaches 1, and then expects the server to close the connection within 3000 ms. It also checks that the close comes in under 2 s, which rules out a fall-back to a longer default. That bound probably depends on the fixture's configured read time-out, and I still need to confirm what that value is. The test ends with ExpectHealthy().

ExpectHealthy itself is fragile. Right after a connection barrage, sockets still waiting to be accepted can count against the limit for a moment, so a good request may be refused and come back with status 0. I will resend such a request up to 40 more times, 50 ms apart, for both the endpoint and the web port, before asserting 200. Separately, the HttpServerTest fixture should stop its server in TearDown, because connection threads write into members that are destroyed before the server is.